The benchmark's "10^4 appends" row times each append on its own, with no lock held. A host that appends a batch usually holds the database lock exclusively across the whole batch, and appends in that case should be cheaper, since the file only needs checking once per hold. Nothing measures that case today, so we cannot see what holding the lock buys or notice if it regresses. I want a second append row that times the same appends under an exclusive hold, and I want its result still checked to be correct.

Right now the append row calls `metdbAppends`. It copies the "m" database to a scratch "w", opens a `BMTFile` on it, times a loop of `addLocationData` over `newRecords()`, and checks that the last index is `d.n + kAppends - 1`. The SQLite column uses `sqliteAppends`, and the physical-floor column is an inline lambda that copies the file and times `PhysicalFloor::append`. No lock is taken anywhere in that loop. The lock-side work of counting acquisitions and bumping a hold serial whenever an exclusive hold begins, and the test asserting that appends after the first in a hold skip the file check, suggests a real fast path that the benchmark never exercises.

I'll add a `held` flag to `metdbAppends` instead of writing a second function, so both rows share the copy, the record set and the index check. It constructs a `MetDatabaseLock` on the scratch path before the clock starts. When `held` is true, it takes the lock exclusively with a zero timeout just after `w.start()` and calls `wrong` if that fails. It unlocks before `w.stop()`. This way the acquire and release costs count, as they would for a real host. It also means the unheld row calls `unlock()` on a lock it never took. I still need to confirm that this is a harmless no-op and doesn't disturb the timing.

The new row compares against the same baselines. Neither SQLite nor the physical floor has an equivalent hold, so both rows pass `sqliteAppends` and the floor function. To avoid copying the floor lambda, I'll pull it out into a named `floorAppends` and use it in both rows. Each metdb column becomes a small lambda that passes `false` or `true`.

Correctness stays tied to the existing index check, so a held run that appends to the wrong place still fails loudly. The finer points are covered by the unit and multi-process tests. Those check that every append is in the file when its call returns, that a later hold follows another process's append, and that only the first append in a hold checks the file. The benchmark only needs to report time and fail on a wrong result or a lock it could not get.